PDF output needs the program's title as its creator, but today that means pulling in the user-prompt header just for one string. The title should be available on its own, so printing and batch PDF code stop depending on the dialog machinery, while producing the same creator text as before.

PrintingSurface::setUpPdf sets the writer's creator from UserPrompts::appTitle(), so this file includes UserPrompts.h though it shows no dialogs. The same holds for ReportBatchCommand, which builds a PDF title from that call and, as far as I know, uses nothing else from UserPrompts. The application's name is a plain fact about the program and should not sit on the interface for asking the user things. I'm moving it to its own small header, ApplicationName, with a title() function. I'd rather do that than keep appTitle() as a forwarder on UserPrompts, because a forwarder would leave the include in place.

Every caller switches over: SaveDistrictDialogPrompt, frmReprogram, frmStats, frmSaveDistrict, ReportCommands, ReportPrinter, and the batch command. Files that still use UserPrompts::Answer or m_prompts keep that include. It still needs a look whether UserPrompts::appTitle() can be removed once nothing calls it. A test should pin down that the creator on a PDF set up by setUpPdf equals ApplicationName::title(), and that this is the same text the old call gave.